The image loader takes any address text, however long. When a reply's text of a megabyte gets bound as a picture address, it is escaped, parsed, hashed and sent, and the screen that binds it pays for each pass. An overlong address should fail quickly with the usual invalid-URL error, like an empty one.

Today `load` keys requests on the address text as given. `isLoadableUrl` only rejects an empty key or one that `Url::parse(escapeUrl(key))` refuses. Rejection already completes with no picture and an InvalidUrl error, with no lookup and no log line. The problem is that a huge string is escaped and parsed before anything can turn it away, and if it parses it goes on to be hashed and sent. A real picture address is a few hundred bytes, and servers refuse request lines past about 8 KiB anyway. So I'll publish an 8 KiB bound on `ImageLoader` and check `key.size()` against it before escaping. That check is cheap and sits on the existing path that rejects bad addresses, so callers see nothing new.

The bound counts bytes, not characters, and an address of exactly the limit still loads. The header comment must say that longer addresses get the same silent InvalidUrl result. A test should pin three things: an address one byte over the limit completes with InvalidUrl, with no lookup and no log; an address exactly at the limit is still tried; and a huge address does not pay for escaping.